When the database setup cannot unpack an archive or an entry in it, the error list says too little. Overlapping entries give only the generic "invalid archive" text, with no reason. Encrypted entries are reported as a password problem only if the classic encryption bit is set, so strongly encrypted or WinZip‑AES entries slip through to a vague "unsupported compression method". That message also never says which method the entry uses. Users need to see what is wrong and in which archive, so they can get a usable package instead of guessing.

Right now `ZipExtractor::Open` sorts the spans of the local entries and throws a plain `ZipError(ZipInvalid)` when one span starts before the previous one ends. That is a zip bomb, but the user only sees the fixed invalid-archive text. In `ExtractEntry`, only bit 0x0001 of `entry.Flags` counts as encryption. An entry with the strong-encryption bit 0x0040, or one whose method field holds 99 (WinZip AES keeps its real method elsewhere), skips that check. It then hits the `Method != 0 && Method != 8` test and is reported as an unsupported compression method, which misleads the user. That method message also leaves out the method number.

`ZipError` now takes an optional detail string next to its message, and the wizard's `InstallDatabases` appends the detail in parentheses when it writes the "Archiv %s: ..." line. So for the overlap I pass a German reason as the detail and keep `ZipInvalid` as the message. I could instead build a new message text, but the fixed texts are what callers and tests compare against, so a separate detail is cleaner. For entries, `EntryFailure` already carries free text, so I append the explanation to the existing English prefix rather than replacing it. That way the prefix that identifies the failure kind stays the same.

I name the two flag bits and method 99 as constants and widen the password check to any of them. I also add a small lookup from the method numbers APPNOTE lists to names. 2 to 5 are all "Reduce", and both 20 and 93 mean Zstandard. An unknown method still shows as "Methode N" with no name, so nothing is left blank. The encryption check must stay before the method check, or AES entries would again be reported as method 99.

Tests in the database-archive suite should build archives covering each case. Overlapping entries should fail the run, with the archive named and the reason in parentheses. Entries with flag 0x0040 or method 99 should report the password text. An entry with, say, method 12 should report "Methode 12: BZip2", and an unlisted number should show just the number. Stored and deflated entries must still extract as before.